If "Font.dat" in the settings folder is a FIFO or a link to a device such as /dev/zero, the screensaver hangs at start-up. A FIFO's open waits for a writer that never comes, and a device never ends. Such a file should be refused at once with a single stderr line that names the file and says the default font style is used. The font name from the ini file should still apply.

At present ReadFontStyle calls text::ReadFileBytes(fontDat) with no limit and uses only the first byte. Opening a FIFO blocks until a writer appears, and a link to /dev/zero supplies bytes without end. Either one can stall ReadFontSettings before the screensaver draws anything. The fix belongs in the shared file reader, not in each caller. That reader should check that the path, after following links, is a regular file before it opens anything. It should report a refusal string naming the file, leave that string empty for a file that is simply missing, and still read a regular file reached through a link. ReadFontStyle then asks for a single byte, since nothing after the first byte matters. When the refusal string is non-empty, it prints "Mironea: <refusal> and is not read; the default font style is used."

The profile reader, the added-words loader and the sound loaders have the same exposure, so they move to the same check. In this file's tests I cover both cases, a FIFO and a symlink to /dev/zero, in one loop, removing Font.dat between them. Each case must produce exactly one stderr line, keep FaceName as "IPAMincho" from the ini, and leave Style at nullopt. Because mkfifo needs sys/stat.h, the test includes it.